Saving an item document currently writes each item's stock row more than once: the stock side writes the quantity, and the ledger side writes the item's balance separately. We want each item row written once per save, carrying both its quantity and its balance change. Fewer writes per row cut contention and keep the lock order consistent.

Today TStockPosting locks the items and lets TdmItemAcct post on every quantity change in setQtyOnHand. The ledger posting separately adjusts the same item rows' balances when it writes, so a single save hits each row several times. I plan to have the ledger side compute the per-item balance changes (TboTrans::ItemBalanceChanges) and hand them over at plan time through a callback. The stock part defers its row writes and keeps rows in memory, then writes each one once in Write, item rows first so items stay ahead in the lock order. This header only needs a way to receive that map and somewhere to hold it until Write. Start and PlanDelete clear it.

I need to watch a few edge cases. An item can have a balance delta but no quantity change, and Write must still run then, even when not saving. If balances are skipped, the map is empty. Deletes still write balances on the ledger side. A test should check that a sale touching two items ends with the right QtyOnHand and Balance on each row. It should also check that a balance-only item still gets its delta.